When the global settings file on disk cannot be read properly, the plugin still passes it straight to JUCE. That covers processing instructions, a document type with entity definitions, nesting far too deep, or bytes that are not UTF-8. A later save can then overwrite the user's file. The plugin should leave such a file byte-for-byte untouched, with the same modification time. It should run on default settings held in memory, refuse to save, and report a problem that names the file and the reason. Once the file reads correctly again, a reload should take it back.

Today `openSettings` sets the options and calls `applicationProperties.getUserSettings()`. If that yields nothing, it retries twice with fallback options built from the product's maker and short name. Whatever file JUCE finds is parsed by JUCE's own XML reader with no check beforehand. `reload` calls `settingsFile->reload()` and `loadAll()`, so it also hands the current disk contents to JUCE. `save` only refuses when `settingsFile` is null. Otherwise it starts from what is on disk and lets `saveSettings` merge. That means a file JUCE misread or read as empty can be replaced with whatever is in memory.

The problem is that JUCE trusts its input. A self-referencing entity, a processing instruction, tens of thousands of nested elements, or invalid UTF-8 all go into its parser unchecked. Checking the result afterwards is too late, because the parse itself is the issue. So the check has to run before JUCE sees the file. The untrusted-input checker, `PluginUntrustedInput::checkXmlFile` with `SETTINGS_FILE`, already reports reasons such as "processing instruction", "document type", "deeper than 32" and "not UTF-8". I'll run it over both files JUCE would read: the user file and the common-to-all-users fallback, which on Linux is the same path.

If a file fails the check, I don't want `settingsFile` to be null. Every caller would lose its settings, and the fallback chain in `openSettings` would wrongly move on to other option sets. I also don't want to delete or rename the file, because it is the user's file and must stay as it is. Instead I'll give the globals a detached `juce::PropertiesFile` with an empty file and `doNotSave` set. `settingsFile` points at it, so defaults load once and values set in memory work, but nothing reaches disk. The problem text names the full path and the reason, and it says saving is held back. `getSettingsProblem` exposes it so the UI can show it.

Reload has two cases. If settings are detached, the file may now read correctly, so I reopen from scratch through `openSettings`. If settings were attached, another instance may since have written something bad. I re-check first, and on failure I keep the in-memory values and skip `settingsFile->reload()`. `save` must refuse when detached. It must also refuse when the file went bad after opening, because its merge step would otherwise read the bad file and then overwrite it. That check belongs in `save` itself.

Edge cases: a check failure needs no special handling in the fallback loop in `openSettings`, since a detached file is non-null and stops it there. `saveOnClose` should return false too, presumably by going through `save`. Other globals built on this base, such as the loudness settings, then get factory content and the same refusal, and their tests should confirm that.

The tests should write each hostile input into the default settings path and open globals. They should check that defaults loaded exactly once and that the problem contains both the reason and the path. After setting a value, both `save` and `saveOnClose` should return false. Once the globals are gone, the file bytes and modification time should be unchanged. A second test should check that a repaired file is picked up on `reload`, with its value read back and `save` succeeding. It should then check that a file spoiled after opening makes `save` fail, leaves the file's text as it was, and gives a problem naming the reason.